When a carry-forward run is killed partway, the new database it was building stays behind and nobody removes it. The next run should clear such leftovers first. It must never drop a carried set that the run finished and kept on purpose, for example when only registering that set fails.

Today TransactAccount clears g_strNewDBName and goes straight into RunCarryForward. The only cleanup is DropNewDatabase on the Fail path, and that only runs if the process lives long enough to reach it. A killed run leaves its database with nothing to say it was unfinished. I will mark the new database as unfinished while it is being built and call DropUnfinishedDatabases at the start of each TransactAccount. The mark is cleared in three places: once registration has been tried (success or failure), on a Fail that keeps the database, and after DeleteDatabase actually succeeds. A drop that fails keeps its mark, so a later start tries the drop again.

The risky case is a carried set whose registration failed. It is complete and belongs to the user, so its mark has to be cleared before the warning returns false. The test for that failure should call DropUnfinishedDatabases directly and check that the database is still in the new-database list.